When the agent stops while a session reset is running, the reset can be cut off halfway through. The router is then left changed with nothing recorded. A reset that has started should be allowed to finish within the stop's bounded drain, the same way a deploy is. It should also leave a record until its result reaches the core.

Today executeResetSession calls d.ResetSession directly inside the driver callback. Nothing there tells the worker that the job has begun to change its router. A stop therefore treats the reset like a job that has not written yet and ends it at once. That can happen after a connection has been removed but before it is re-added, and no record on disk names the job. The deploy path is being wrapped with beginWriting and endWriting, and I want the reset to use that same mechanism rather than its own. Per the header, kDrainBound is meant to cover a session reset, and beginWriting also writes the job record that replay posts after a restart.

So I call beginWriting with step "session reset" just before the driver call. If it returns false, the stop came first, so I return internal::failed with "agent stopped before the reset" without touching the router. If a warning comes back, I log it. I call endWriting right after ResetSession. That is enough here because nothing between the two calls can return early, so I don't need the scope guard that deploy uses.

A test should check three things. A stop before the reset starts should fail the job without calling the driver. A stop during the reset should let it complete within the drain. And a record should exist from the start of the reset until its result reaches the core.